In a Qt layout, a meter ends up with whatever height the layout hands it. The scale then fills the width only by luck, and a tall control wastes face. The meter should ask for the height that fits its width, never less than its minimum size. That request should update when the layout style or the rims change.

Right now TMeter only recomputes its geometry through CalcMeterLayoutParams from the current Width() and Height(). Nothing tells a Qt layout that the meter's useful height depends on its width. The header side declares hasHeightForWidth as true and a heightForWidth override. So here I implement heightForWidth by calling MeterHeightForWidth with the current FMeterLayout and rims. I clamp the result up to minimumSizeHint().height(). That also covers the -1 returned when the width leaves no scale, so the layout never gets a negative or tiny height. I use the shared layout function rather than a formula per style in the widget, because that keeps it consistent with MeterLayoutParams, which now bounds the radius by the width in every style, mlCirc90 included.

The answer changes whenever the layout style or a rim changes. SetMeterLayout and setRim must therefore call updateGeometry, so the Qt layout asks again. Otherwise it keeps the old height. Paint still follows as before.

A test should check three things: heightForWidth equals MeterHeightForWidth for an ordinary width, it falls back to the minimum hint for a very narrow width, and changing the layout or a rim leads the layout to ask again.